The chart measurement session assumes every chart is printed on a CMYK device. It now needs to handle charts printed on RGB printers as well. Today, loading a measurement file for an RGB chart is refused, because the file says its readings are of RGB patches and the session expects CMYK. Sets are checked against patches using ink values only, and the refusal messages always talk about "ink" with C/M/Y/K figures. The session should take the chart's own device, match sets by their RGB values when the chart is RGB, and word refusals in R/G/B terms.

At the moment the session holds a fixed DEVICE string of "CMYK". load compares the file's declared device against that string and refuses anything else. patchFor checks a numbered set against its patch only when set.hasInks is true, and compares set.inks with records[patch].inkPercent() within INK_TOLERANCE. When a set is refused, matchSets builds an InkMismatch from the set's four inks and the patch's inkPercent(). Its text() prints both through inkText, which always shows four slash-separated values. refusalLine always ends "printed with other ink". An RGB chart's file therefore fails at the device check, and even if it got past that, its sets carry RGB values that nothing compares.

The cause is that the device is a constant, not a property of the chart. The records already carry a device, along with devicePercent(), which gives ink percentages for CMYK and RGB as percentages for RGB. So I'll let the session read the device from its first record, falling back to CMYK when there is no chart. load then compares the file's device against ChartDevices::name(device()).

For matching, I'll add a small helper, deviceValuesOf. It fills a four-slot array from either set.rgb, with the fourth slot set to 0, or set.inks, and reports whether the set has values of that kind. patchFor compares those against devicePercent() across all four slots. For RGB that compares the zero in the set's fourth slot with the patch's fourth slot, so I need to check that devicePercent() really leaves 0 there for RGB records. I'm keeping one comparison loop and the existing INK_TOLERANCE rather than adding a separate RGB path with its own tolerance. RGB channels are also bytes, so the same 0.39 % spacing and 0.5 tolerance reasoning holds, and the header comment should say so. The SetMatch::OtherInk name stays as it is, which avoids touching callers.

InkMismatch gains a device field, defaulting to CMYK. The formatter becomes deviceValuesText: it prints three values for RGB and four otherwise, still trimming a trailing ".0". text() says "has R/G/B" or "has ink" to match. refusalLine takes its wording from the first refused set's device, giving "other RGB" or "other ink". Because the session has a single device, all refused entries share it, so the first one is representative. In matchSets the OtherInk case now needs a local array, so it gets braces.

Edge cases to watch. A set with no values of the chart's kind is matched by number alone, just as a CMYK set without inks was before. An RGB file that also happens to carry inks is checked only on RGB. A session with no records reports CMYK, so an empty session behaves as it did. The file's device is still read only from the first set, as before.

Other code has to follow. The verification report and the CSV writer should label their columns R/G/B or C/M/Y/K and print the RGB bytes for RGB charts. The printer-readings conversion should copy devicePercent() and tag each measurement with its device, and paper-white detection should use the record's own test rather than all-zero inks. Anything else that still uses DEVICE needs a look once the constant is gone.

Tests should pin down several things. A CMYK chart must still load a CMYK file and refuse an RGB one with the existing message. An RGB chart must load an RGB file and refuse a CMYK-declared one. A set whose RGB is off by more than 0.5 % must be listed with text like "set 3 (ID 3) has R/G/B 100/0/87.1, but patch 3 is printed with 100/0/50.2". The refusal line for a mostly-mismatched RGB file must end in "other RGB". Values within tolerance, such as 50.2 against a byte-derived 50.196, must still match.